Each test that starts the program repeats the same setup by hand. It points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary tree, builds a drive table, a file system, the form and an application, and then loads the form. The startup tests assemble a bare Form1 on a TestApplication rather than the program's own wiring, so they differ in small ways from the other suites. I want every test that starts the program, the startup tests included, to build it the same way and keep settings inside its temporary tree. That way the suites stop drifting apart and a fix only has to be made once.

At present StartupTest calls setenv for both XDG variables in SetUp. Its start() then builds a fresh dosfs::FileSystem from the drive table and a shell::Form1 on the fixture's TestApplication, loads the form and returns a unique_ptr. A test that restarts the program discards the old file system, while the application stays shared across starts. Because of that, the assertion about app.ends checks a counter held by the fixture and not by the run that was actually closed. The other suites repeat the same environment setup, and some window tests use a separate WindowFixture.

I'll switch to the shared program fixture. Settings locations come from a SettingsFolders member built on the tree, declared right after TempTree so it is set up before anything starts. start() pushes a new ProgramFixture for the tree and drives into a vector and returns a raw Form1 pointer. It also updates fs to point at that run's file system. I keep every run alive in the vector rather than replacing one pointer, because the geometry test compares a second start against what the first one wrote, and the first form may still be in use afterwards. TearDown pops the runs one at a time from the back, so the newest run goes first and the earlier ones go in reverse order of creation. Popping from the back is deliberate; clearing the vector would not guarantee that order. The ends check becomes programs.back()->app.ends, which makes it about the run that was just closed.

The test still has to show three things. Closing the first form leaves file 3 closed. That run's application records exactly one end. The settings file under config/tolan holds the expected record. The other suites move to ProgramFixture, SettingsFolders and testDrives, and the SettingsTest paths change to live under config/.